A Firebird log database can be opened only with an admin-style login today. A login that has been given only read rights, such as a viewer that can see the log's view and the version table, is either refused outright or fails without a useful message. We want such a login to load and query messages normally. When it tries to write, it should be told exactly which right it lacks, and nothing should be stored. Read-only users of a shared log need this, and a message that names the missing grant tells the administrator what to fix.

The analyser tests build a DbCfg.ini through the kind's own settings record. `DbCfg` always fills in `FirebirdTestServer::AdminUser` and `AdminPassword`, so every ovlog run in this fixture connects as the admin. That leaves no way to check how `ovlog query` and `ovlog write` behave for a lesser login. The connection side is moving to per-operation rights. Probably the connection no longer refuses a login just because it lacks a write grant. Instead each operation reports the grant it needs: `SMissingPermissions` plus "EXECUTE ON P_INSERTLOGMESSAGE" for inserts and "DELETE ON LOGMESSAGE" for deletes. The command-line tool is where a user actually sees this, so the end-to-end path has to be pinned.

I'll give `DbCfg` a third parameter, a `TLogin` that defaults to the admin login. Existing callers stay unchanged, and a test can pass `Login(FirebirdTestServer::ViewerUser, FirebirdTestServer::Instance().OrvantaPassword())`. The enciphering of the password still goes through the settings record, as before. I prefer this to a separate viewer-config helper because the server and file defaults already sit there. A third optional argument keeps one code path for writing the ini.

The new test works in four steps. It clears LOGMESSAGE and writes one line as admin. Then it queries as the viewer in tsv with only lcText, and expects "Text\nm1\n" with status 0. Next it writes as the viewer and expects status 1. The last stderr line should be the batch summary, "1 of 1 messages were not stored: Missing database permissions: EXECUTE ON P_INSERTLOGMESSAGE". Finally it checks that `Count()` is still 1, so the refused insert left no row. This relies on the write command already reporting refused messages in that summary form, as the batch test expects.